Today, dropping an image or other file onto the window either adds it to the playlist or opens it as if from the command line, even when it lands on the cover picture shown for the playing audio track. A file dropped onto the album art should be offered as that track's cover, so users can set the artwork by dragging it there.

At present WindowDrop::Drop resolves shortcuts and drops empty lists. It then checks only whether the widget under the pointer is the list or inside it. Entries dropped on the list are added and selected. Anything dropped elsewhere goes the command-line route. WindowDrop knows nothing about the display or where the cover sits, and I want to keep it that way. So I'll let the owner register two callbacks. One says whether a global point is covered by the album art, and the other receives the file name to offer. The display window can then wire itself in through the frame's Drop() accessor. Passing a global position alongside the child widget is what makes this work. The cover may be painted inside the display rather than being a widget of its own, so a point test is the only reliable check.

The event filter must map the drop position to global coordinates. Giving globalPosition a default keeps the existing callers working. The cover check runs after shortcuts resolve and empty lists return, and only the first name is offered. It is skipped when no callback is set. A test should check that a drop on the cover offers the first name and never reaches the list, and that drops elsewhere behave as before.